Engine start-up stalls on a busy machine. The sound thread drops to the lowest priority before it has created its audio buffers and signalled that it is ready. The UI thread waits on that signal, so start-up can sit behind every other thread. The start-up part should run at normal priority.

Today SoundThread creates its thread queue and then calls sys::setThreadPriority with Lowest straight away. Only after that does it build the audio buffers for each group and pool, and then store ready and set startEvent. The UI thread blocks on that event. On a loaded machine, a lowest-priority thread may hardly get scheduled, so the whole start waits on the least important thread. The fix is to move the priority drop to just after startEvent.set(), before the mixing loop. Initialisation then runs at whatever priority the thread was created with, and only the long-running loop is demoted. I'm not raising the priority or creating the thread differently, because the loop itself should stay lowest, as it was.

I'll leave a comment that explains the ordering, so nobody hoists the drop back up. The ready store and the event still happen in the same order. Nothing else in the loop depends on the priority. It is hard to test this directly. A useful check is that the startup wait returns promptly when the CPU is busy, and that the sound thread ends up at Lowest once the loop is running.